The main window has no working connection-polling timer. The model already has a Timer1 control that is meant to poll the USB programmer once a second while it is enabled, but nothing in the Qt window ever ticks. Because of that, USB connection status is never refreshed. The window also gives no sign in its title when it runs against the simulated board. Both should work.

Today Form1 builds its widgets and menus and uses ControlBinder to mirror the model's controls onto them. For a Timer control, though, the binder's mirror does nothing, so the model's Timer1 being enabled has no effect. The form title is set straight from the model's caption, with no way to add anything after it. I want the Form1 header to own a QTimer set to a 1000 ms interval. The binder will start it and stop it to follow the control's enabled flag, changing it only on a transition so the interval is not restarted. Form1 should not know about USB, so the tick calls a handler that the app-level window sets, and the default handler does nothing. I will also skip the tick once the model has ended.

For the title, the suffix belongs in the binder, which appends it whenever it mirrors the Form caption. That way later caption changes keep the suffix. The owner of the window has to clear the handler before the poll object is destroyed. Tests should check three things: the timer is active exactly while Timer1 is enabled, a tick reaches the handler, and the title reads as the caption followed by the suffix.